Start-up still spends time building the pictures for actions that use the style's standard icons (new scheme, open, save, undo/redo, refresh, delete and the like). The badge actions already come from pixels made at build time. The standard-icon actions should get the same treatment. They must still look exactly like the style's icons at the sizes the menus and tool bars show them. Every tool-bar button must keep a picture.

Today the main window's badge actions, and only those, use pixels written into a source file at build time. The existing test compares each badge action's shown icon with DrawActionBadge's output and checks the badge colour at the middle of the top edge. The actions that use QStyle standard icons probably ask the style for them at start-up. That costs image readers and icon files, a start-up cost like the fonts and anti-aliasing the badges were moved away from.

My plan is to put the standard-icon actions into the same build-time table. The pixel record becomes per picture with its own width and height, because a standard icon is shown at more than one size: 16 in the menus and kActionBadgeSize on the tool bars. The header gains a list of action names paired with StandardPixmap values, plus the sizes to bake. The writer then needs to emit every standard icon at each of those sizes, and the window has to assemble a QIcon from the several pixmaps. I still need to check both of those.

Some of these names are menu items rather than tool-bar actions, such as mnNewScheme and mnOpenScheme. The test therefore falls back from window->action to window->menuItem. For each entry and each size, the test should check that the shown pixmap is non-null and equals the style's own icon at that size. Both images are converted to premultiplied ARGB first, so that a difference in format does not mask or fake a pixel mismatch. It should also assert that the list is not empty, so the loop cannot pass without checking anything. The file's header comment should be updated to state this new guarantee.